The grid control should look like the classic flex grid it copies: one sunken, three-dimensional border two pixels wide, darker along the top and left and lighter along the bottom and right, each edge taken from the widget's palette. Callers also need a reliable way to ask whether a row and column fall inside the grid. Coordinates past the last row or column, or negative ones, must say no, so that code working on cells can skip them instead of guessing.

The grid already refuses to create cells outside its bounds: setting text at (4, 1) is ignored and reading it back gives an empty string. There is no direct query for that bounds rule, though, so callers and tests can only infer it. I want one check that answers for any row and column. In the existing test grid the corners (0, 0) and (3, 2) are inside, and (4, 1), (1, 3) and (-1, 0) are outside. The negative row needs its own case, because a check that only compares against the row and column counts would let it through.

For the border, I am pinning down the sunken look: two pixels on every side. On the left and top, the outer pixel is QPalette::Dark and the inner one is Shadow. On the right and bottom, the outer pixel is Light and the inner one is Midlight. Reading these roles from the grid's own palette keeps the test independent of the style and theme. I compare only the rgb value, so alpha cannot cause a false mismatch.

I sample at the middle of each edge, using half the width and half the height, rather than near the corners. The corners are where the dark and light edges meet, and whichever edge wins there is a drawing detail I don't want to fix. These checks go into the existing colour test that already grabs the drawn grid, next to the header and corner-cell assertions, so every parameter of that test covers them. Other tests are moving from reading the model's foreground and tooltip roles to asking the grid directly, so the grid probably needs accessors for a cell's ink and tooltip as well. Those call sites need a look.